With a million or more type keys, the type-key table keeps its short-key slots, their numbers and the concatenated long-key bytes in ordinary heap containers. These are tens of MiB read at random. They should get the same large-page treatment the long-key slots already get, so lookups don't thrash the TLB.

TypeKeys already keeps long_slots_ in a LargeVector, and the header comment explains why: a million keys fill tens of MiB that are read at random, so they belong on 2 MiB pages. The short-key table doesn't get this. short_keys_ and short_numbers_ are plain std::vector, and long_bytes_ is a std::string. Yet short_keys_ is also a power-of-two open-addressed table, at most half full, probed at random, and long_bytes_ is read at an offset for every long-key compare. I'll move them to LargeVector and the large-page text type, so one allocation policy covers all the random-access parts.

The regrowth path moves the old vectors out, assigns a fresh size and reinserts, so the moved-out temporaries have to become LargeVector too. The type also needs move construction, and assign must leave a valid empty state. The large text type has no +=, so AddLong has to use Append, and the offset it records still comes from size() before the append. Nearby type-keyed scratch, such as ByType's next counts and the type_keys list passed to ShortenTypes, probably ought to follow. A test should add many short and long keys past several regrowths and check every key still maps to its number.